On a desktop 600 pixels wide or narrower, a stored window mode is quietly swapped for the borderless mode. That rule should go. The screen mode a player saved should be the one the run uses, whatever the desktop width.

Today `EffectiveScreenMode(storedSMode, desktopWidth)` maps a stored `kScreenWindow` to `kScreenBorderless` when `desktopWidth` is above 0 and at most 600. Every other input passes through unchanged. The header declares it with a comment that describes this narrow-desktop rule. A `TEST` in this file pins the boundary cases: 600 becomes borderless, 601 stays a window, and width 0 passes through. I could keep the function as a pass-through that returns `storedSMode`, but that would only leave a useless indirection. So I'm deleting the definition, the declaration with its comment, and this test outright.

Whatever calls the function still needs a look. Each caller should read the stored `SMode` directly, and I expect the build to catch any I miss. Nothing new needs a unit test here. The existing `ScreenModeTest` fixture cases, such as the exclusive-mode depth ordering, stay as they are. I'm also reworking the headless run tests around a generated test game with its own config and save directories, so those end-to-end runs don't depend on stray local state.